The sale-window tests, including the product-search tests, reach for the program-wide environment and globals instead of anything their own fixture owns. A test that turns on touch mode, sets the quantity-change option or switches the printer type changes state every later test in the process also sees. Test results can then depend on test order. I want each test to run against an environment that belongs to its own fixture and is gone when the test ends. The windows, the sale screen and the window registration should all use that environment, with no test reading or writing program-wide settings.

Today every test in this file builds `TfrmProduto_consulta` and `TfrmVenda` with `corvane::app::ambientePrograma()`. Two tests, `LocalizacaoDaVendaAbreAPesquisaPeloGancho` and `ColunaDaTelaDeVendaLidaAoMostrarATela`, also call `registrarJanelasVenda` with it. `ModoToqueEscolhePeloGrupo` goes further and writes `app::globais().hab_touch = true` before it builds the window. That flag lives for the whole process. Whether a later search-window test sees touch mode then depends on the fixture resetting it, or on test order. Other test files do the same with `MudaQtde`, `FormasDinheiro`, `ModoNFCe` and `TipoImpressora`. Some of them save and restore the value by hand, and that fails the moment an assertion aborts the test early.

The cause is that the environment is a singleton the tests borrow rather than own. The constructors already take the environment as a parameter, so nothing in the production code needs to change. What is missing is a per-test environment for the tests to hand over. I am giving `FixtureVenda` a member, `ambiente`, of a test environment type, and passing `f.ambiente` everywhere `ambientePrograma()` appeared. The include of `app/ambienteprograma.h` then goes away from this file.

One alternative is to keep the globals and add a reset in the fixture's constructor or destructor. That would need a complete list of every field a test might touch, and it would still leave tests coupled through shared state. Injecting the environment the constructors already expect is cleaner. It also matches how the production code is meant to receive it.

There are edge cases to check.

- **Touch-mode timing.** The window reads `hab_touch` when it is built, because the group list is filled in the constructor. The assignment to `f.ambiente.hab_touch` must therefore stay before the window is created, as it does now.
- **Which environment the session uses.** `f.sessao` is created by the fixture, so it should be built from the same `f.ambiente`. Otherwise a window and its session would disagree about settings. I need to confirm this in the fixture.
- **Registry lifetime.** `janelasVenda()` is still a process-wide registry. After `registrarJanelasVenda(f.ambiente)` it may keep a reference to an environment that is destroyed when the test ends. I need to look at whether the registry is cleared between tests, or whether each test that uses it re-registers before opening anything. Otherwise a later test could read a dangling environment.

Other files change the same way. These include the price-check and stock tests, the customer and salesperson window tests, and the fuel-station sale tests. There, the local reference `g` now binds to `f.ambiente` instead of `app::globais()`. The printer enum moves to `core::TImpressora` and `core::Fiscal`, so the test environment probably exposes the printer type under that namespace. Any remaining manual save-and-restore of settings in those tests becomes unnecessary, though leaving it in place is harmless.

The existing tests already pin the behaviour that matters:

- the column chosen for the grid;
- Enter choosing and Esc not choosing;
- the fiscal menu opening only without an open sale;
- the sale's locate hook pre-filling the search;
- the group list in touch mode, sorted with BEBIDAS first;
- the message for text longer than 120 characters.

These must all pass unchanged against the fixture's environment. The extra property I care about is isolation. Touch mode set in one test must not reach another, so these tests should pass in any order and when run on their own.